The crash test KilledWritersLeaveAWholeFile kills its forked writer after a fixed random sleep of a few milliseconds. On a slow or loaded machine the child may not have saved anything yet, so the test is flaky or checks nothing useful. The kill should land only after the writer's first complete save, however slow the machine is.

Right now each of the 40 rounds forks a child that loops calling recordSpinStart and SaveGame. The parent sleeps between 2000 and about 22000 microseconds and then sends SIGKILL. That timing assumes the child has finished at least one save by then. Under load, fork and the first write can take longer, and then the file may not hold the expected "Current Game" section. A longer fixed sleep would only make the race less likely, so I want a real handshake instead. Before forking I'll open a pipe. Once the child's first SaveGame returns, the iteration where n equals lastSeen + 1, it writes one byte.

The parent closes its copy of the write end and blocks on read. It then sleeps a random 0 to 20000 microseconds, which keeps kills landing at different points, and kills the child. If the child dies before writing, the read returns 0 at EOF. I'll still kill and reap the child first and only then assert that read got 1 byte, so a failed round never leaves a stray process. The parent must close the write end, or read would never see EOF.